The options dialog has three gaps. First, it shows "Use AVI Container" for every format, even though the checkbox only changes the output of the MPEG entries. Second, experts cannot pass engine (ffmpeg) options per row, as the console allows with --engine-options. Those options should win over the values the entry computes, and they should be stored and restored with the row. Third, when the local FFmpeg lacks the encoder a codec names, such as libfaac or libxvid, nothing warns the user. The dialog should name the encoder it will really use, or say that the codec cannot be coded at all.

Today ApplySelectedEntry copies the entry's visibility flags, such as AspectRatio.Visible and TvType.Visible, into the state, but nothing records whether the AVI container checkbox applies. The catalogue side is getting a TakesAviContainer predicate, and its test expects it to be true only for mpeg1, mpeg2, m1v and m2v. So I set an AviContainerVisible flag from it right next to the other visibility flags. I leave UseAviContainer itself alone; hiding the box is the view's job.

For engine options, the dialog state needs a string of name=value lines, and StoreChoices and RestoreChoices must carry it alongside UseAviContainer, or the options would be lost when rows switch. The test round-trips "r=12\nb=300k" through TOutFileData, so that struct needs an EngineOptions field. The translation also has to append the string to ExtOptions and drop FrameRate and VideoBitrate when the options name them. That logic lives in the translation code, which I still need to look at.

For the encoder note, I don't want the model to depend on FFmpeg. Instead I take a lookup function that maps an encoder name to the encoder really used: the same name, a successor, or "" when there is none. EncoderNote then checks the selected video and audio codecs. It skips a missing item, an empty codec name, "Auto" (the container decides) and any name the lookup returns unchanged. Otherwise it builds either "X is coded with Y; N is not in this FFmpeg." or "X cannot be coded; N is not in this FFmpeg." Video comes before audio, and the two are joined with a single space. An empty lookup yields an empty note rather than a call on a null function.

The tests should pin down that "Auto" gives nothing, that a substituted audio codec gives the exact sentence, and that video plus audio combine in that order with one space. They should also check that codecs the lookup resolves to themselves give an empty note, and that engine options survive the store and restore.